The Analysis menu can compare methods for the airfoil on screen, but it has no way to put several airfoils side by side. Users want a "Compare Airfoils…" command that opens a window where they can pick files, installed samples or designations, even when no airfoil is loaded. When an airfoil is on screen, including any flap, it should be offered in that window. The window should also follow the current angle of attack.

Form1 already owns its lesson windows as lazily built members: flapPanel_, compareWindow_, convergenceWindow_ and panelWindow_. Each has an accessor and a menu slot wired in connectLessonEvents. I'll follow that pattern for the airfoil comparison. That means a forward declaration of AirfoilsWindow, an airfoilsWindow_ pointer starting at nullptr and owned through the parent, an airfoilsWindow() accessor so tests can reach it, and a Mn_CompareAirfoils_Click slot. A separate top-level window would break the ownership and lifetime model the other lesson windows share, so I'm not doing that.

Unlike Mn_Compare_Click, this slot must not require a loaded airfoil. It seeds the window from the file panel's folder, falling back to the current path when that folder is empty, and from the installed samples. It offers the on-screen airfoil only when FileLoaded() is true. afterAction needs to push the angle of attack to the window when it exists, as it already does for the panel window. The menu also gains Mn_CompareAirfoils between Compare Methods and Convergence Study. The startup test should pin the new count of 8 actions, the order, and the ellipsis label.